The footer calculation reads every line of a document in one query and holds the whole result while it files the figures. For very long documents that is too much to hold at once. I want the lines read a limited number at a time, with the limit settable by the caller. The footer must come out exactly as it does today, whatever the page size: the same VAT and account rows, in the same order, with the same cascade discounts and totals. This must hold with and without the levels (sizes/colours) table, and on both database engines.

Today PrepSqlDettDoc builds a single SELECT string. It names the line fields the lines stage reads, joins TabIva and, when sizes are managed and osTabLiv is set, the levels table. The string ends with an ORDER BY on Iva, the account expression, RigDet and RigLiv, plus Livello1 and Livello2 when levels are joined. The lines stage runs that query once and walks all the rows. The filing order matters: the cascade discount figures (odMerceSco per discount step) build up as rows are filed, so a different order could give different numbers.

To read in pages, I need to restart the query after the last row of the previous page. That needs a key that fixes each row's place in the order. The leading order is Iva and the computed account, so the key is Iva, account, RigDet, RigLiv, and with levels also Livello1 and Livello2. RigDet and RigLiv are not selected today, and Livello2 is only in the ORDER BY, not in the fields. So they have to be selected to know where a page stopped.

I'll stop returning one finished string. PrepSqlDettDoc should hand back its parts in a small SqlDettagli struct: the field list, the FROM/WHERE, the account expression on its own, and the order of one code-and-account's rows by their key. It also carries whether levels are joined. The caller can then add its own continuation condition and page limit around those parts. Each engine limits rows in its own way, and the condition after the last key needs the account expression again, not its alias. Building one fixed SQL string with the paging inside would hide both problems. I'll add a public olRighePagina to the class, default 2000, so a long document is never held whole and a test can force tiny pages.

The risky edge cases are page boundaries. A page can end partway through one line's level rows. It can end between two lines of the same RigDet. It can end where the VAT code or the account changes. In every case the next page must resume on the very next row in the total order, with nothing skipped or read twice. Rows whose account fields are null must also compare correctly in the continuation condition. Without levels, RigLiv must still tie-break so the key stays unique. The callers of PrepSqlDettDoc and the lines stage loop need a look so they build the paged query, and any other user of the old string form needs updating.

The test builds one document that hits all of this. It has two VAT codes and lines on the default account, on another account and with no account. It has discounts like "10+5", "5+2" and "3", a gift, a "D" row and a line with an explicit RigDet. Two lines carry several level rows. A summary helper lists every filed figure in filing order: per VAT, its discount steps, its accounts and their cost-centre rows, then the goods total and the invoice total.

The test runs the footer once with pages of 1000 as the reference. It checks the goods total, which differs with and without levels. It also asserts that a third cascade step appears for two VAT codes, so the order-dependent figures are really exercised. Then it requires pages of 1, 2 and 3 lines to give an identical summary. It does this both with the levels table and with osTabLiv cleared, on both engines.